Several tests put a single gtest assertion directly under an `if` without braces, for example the check that the wizard shows "Every day 20:00" when no screenshot language is set. This form can draw ambiguous-else or brace-style complaints and reads poorly. Every such conditional assertion should be braced so the tests build and read cleanly, with the same checks as before.

Today the newcomer test checks `scheduleShown_` against "Every day 20:00" only when `BRIMVEL_SCREENSHOT_LANGUAGE` is unset, and it does so with an unbraced `if` whose body is an `EXPECT_EQ`. gtest assertions are macros that probably expand to their own if/else, so a compiler can warn about a dangling else, and a brace-style check would flag it too. The same pattern appears in many test files: reminders, settled stamps, the store table teardown, damaged-index restore, PST and Outlook 97 prompts, storage format checks, image masks, profile passwords, and main-dialog steps. Each one needs the same treatment.

I'll wrap each conditional assertion in braces and leave the condition and the assertion alone. That includes the ones with a streamed message and the two in the Outlook object model loop. I considered removing the condition, for instance by asserting on both branches, but that would change what gets tested. Braces keep the behaviour the same, and the existing tests should still pass as they are. Unbraced `if` lines whose body is an ordinary call, not an assertion, such as the `Unadvise` in teardown, can stay as they are.